The minute choices in the options sheet read awkwardly. Short spans show zero-padded text like "05 min", and an hour or more shows a clock form like "02:00 h", even though every choice from an hour up is a whole number of hours. The growth factor list also shows "aus" instead of an English "off". The choices should read naturally as minutes or hours, with proper singular forms for one minute and one hour.

Today MinuteText pads values with TwoDigits. Below 60 it fills the "%M min" message, and from 60 up it fills "%H:%M h" with padded hours and the remainder minutes. kMinuteTable holds 1, 5, 15, 30, 60, 120, 240, 480 and 720, so the remainder is always zero for the hour entries. The "%M" in the hour text only ever shows "00". I will treat hours as whole, note that assumption in a comment, and drop TwoDigits. The messages become "%M minutes" and "%H hours", filled with QString::number. Keeping an hours-and-minutes template would be more general, but it has no value for this table.

A plain count template gives "1 minutes" and "1 hours". So I add two message IDs, OneMinute and OneHour, at 1170 and 1171. Those are used when the value is exactly 1, and the catalogue probably needs the new strings in every language. The "aus" entry in GrowthFactorEntries becomes "off". A test should pin down the text for 1, 5, 60 and 120 minutes, which checks both singular forms and the plural ones with no padding. It should also pin down that the first growth entry reads "off".